When -X is given a tagged image whose header or partition table -U refuses, the two commands should refuse it for the same reason. Today -X checks these with its own conditions and its own wording, which can give a different reason from -U. -X should refuse exactly those header and table faults -U refuses, before writing anything. Its message should give the reason in -U's own words so users see one explanation.

TaggedFault today checks the header and table itself. It checks the file length against kHeaderSize, entrySize against kEntrySize when entryCount is above 1, entryCount against kTableAreaRecords, and whether the number of records read matches entryCount. Each check returns hand-written text such as "its header is cut short". -U decides the same questions from its own table of refusals, keyed by UnpackStage, so the two commands can drift in both the conditions and the words. Rather than align four copies by hand, I'll let TaggedFault ask -U's refusals: walk the header stage and then the table stage of facts.checks, take the first refusal, and render its line. The line needs its "UnPacking Error:" lead and "!\r\n" ending stripped so -X can put the reason inside its own "cannot be taken apart:" message. Unpacker::TableFacts should build its facts from the same helper so the numbers named in the line match.

The name, IDBLOCK and payload checks stay local to -X. The test corrupts a packed image three ways: cut it to 100 bytes, set entrySize to 64, and set entryCount to 40. For each, it checks that -U's line and -X's reason agree, that the exit code is 4, that stdout is empty, and that the kit directory stays empty.